The test bed can model a plain USB stick and a lone USB HID node, but not a pedal that shows up as one USB device carrying both a HID interface and its own mass-storage disk. That means nothing can test telling the pedal's own volume apart from other sticks, or making that volume the root whichever is mounted first. The test bed needs to model such a composite pedal device and report where its HID node sits.

Today the test bed header declares AddUsbDisk, which builds a usb_device with one mass-storage interface, SCSI device and disk, and AddUsbHid, which builds a separate usb_device with a HID interface and node. Each keeps its interface-building inline, so there is no way to hang both kinds of interface off the same USB device path. The returned CDisk carries the partition path, major and minor and the USB path, but nothing that links it to a HID node. So tests cannot express "this disk belongs to the pedal whose HID node we found".

I'll split the interface-building into two private helpers. AddStorageInterface builds a storage interface below a given USB path and returns the SCSI path. AddHidInterface builds the HID interface and node and returns the node's sysfs path. AddUsbDisk and AddUsbHid will then be rebuilt on top of these helpers. I'll also add a public AddUsbPedal that creates one usb_device on its own bus with the given vendor:product. It puts HID at interface :1.0 with a 0666 node and storage at :1.1, and the disk is marked removable. Disk vendor and model default to "Kelmo" and "Looper". CDisk gets strHidPath, left empty when there is no HID node.

The tests should pin down several cases. Only a disk sharing the USB device with a pedal-id HID node counts as the pedal's own. A lone pedal HID node or a non-pedal id does not count. An own disk that is not mounted should block the walk. The connection should settle on the own volume whichever is mounted first. Existing callers of AddUsbDisk and AddUsbHid need to produce the same sysfs layout as before.